When the project list cannot be saved, none of the failure points can be exercised in tests, so it is unproven that a failed save leaves the old list intact. I want every failed save, whether the create, write, close or rename step fails, to keep the previous list byte for byte, leave no stray temporary file, and show the right message. A list that did not exist should not be left half-written.

Today `WriteProjectList` has two separate paths. When no list exists, it writes the entry straight into `listPath` with an `ofstream` and deletes it if the close fails. When a list exists, it reads it, makes a temporary file in the same folder with `mkstemp`, writes the new text there and renames it over the old list. Both paths call the real file system directly, so a test can only force a failure with a missing folder. That means the create, write, close and rename failures are never checked.

My plan is to build the whole new text in memory first. Other entries are copied whole, while comments and this airport's section with its next three lines are dropped, and then `FormatProjectEntry` is appended. That text then goes through one shared atomic-write helper that takes a `FileSystem&`. The parameter defaults to `RealFileSystem()`, so existing callers do not change. Because the document code now needs it, the `FileSystem` header probably moves from scenery to document, and every include of it has to follow.

With a single path, a brand-new list is also written atomically. The message is chosen by whether the list existed beforehand: "Cannot create temporary file." if it did, "Cannot open Rollpath.rpj" if it did not. The tests should inject each fault in turn and check three things: the old list is unchanged, exactly one message is shown, and the folder still holds only one file. A rename failure with no old list must leave no list behind.